The convergence tests are wordier than they need to be. One check wraps an error comparison in an if block when a single assertion would do. The no-finer-lattice fallback case never checks that the reported wing value is the one from the evaluation window. Tighten both so the suite reads cleaner and covers that fallback.

In ExtrapolatesAsOneOverTheRootOfThePanelsAndChecksTheDirection I compare v.error with c.error only inside an if on c.error. That branch adds nothing, because the line above already checks that v.converged() matches c.error.has_value(). Comparing value_or(0) on both sides does the same work in one assertion. When neither side has an error, both fall back to 0 and the check passes trivially. When only one side has one, the has_value check has already failed. Also, *v.error is dereferenced whenever c.error is set, even when it is empty.

FallbackDirectionAndNoFinerLattice checks AnpAircraft against the last lattice and CgRear against the margin. It never checks which value AnpWing takes under NoFinerLattice. For that status the result should probably pass through the window's own evaluation. I pin r.AnpWing[1].value to r.window.evaluation.AnpWing[1] as an implication, written as status != NoFinerLattice || equal, so the other cases in the loop are unaffected. I keep it inside the existing loop rather than adding a separate test, in line with folding cases together elsewhere in the suite.